Every move of the threshold slider rebuilds the whole edge map from the source picture and then shrinks it to the window. For large pictures shown scaled down, that work repeats in full on each slider step, even though the only input that changes is the threshold. The live view should stay responsive while dragging the slider. To get there, the part that doesn't depend on the threshold should be computed once per picture. At every threshold, and at every shown size no larger than the picture, the result must stay identical to shrinking the plain edge map.

Today, showLiveMap calls a local mapView helper that runs buildEdgeMap at the new threshold and then shrinkKeepingEdges, every time the slider moves. In this file, columnEdgeRow computes each interior pixel's 3x3 range with the column trick: per-column max and min, then the extremes across the three columns, with byte min/max throughout so it vectorises. It then compares that range with the threshold and writes kEdge or kBackground. The range itself never depends on the threshold. Only the final compare does.

So I want a prepared view (prepareMapView in map_view.hpp) that stores per-picture local ranges once, so that mapViewAt only has to compare at a given threshold. That needs a row routine that writes the raw range rather than the edge decision. I could copy the column-trick body into a second loop, but then two copies of subtle min/max code would have to stay in step. Instead I'll lift the body into a helper, rangeAt, which both columnEdgeRow and the new localRangeRow call. I'll force it inline with gnu::always_inline so each caller's loop still vectorises as before. I'll keep __restrict on the new row function's pointers for the same alias reason. localRangeRow fills only out[1] to out[width-2], like columnEdgeRow, so the border columns and rows stay the caller's job. The header declaration will say exactly that.

What has to change elsewhere: the header gets the declaration, the viewer drops its mapView helper and its edge_map.hpp include, and map_view gains the prepare and mapViewAt pair. Tests should check that the prepared view equals shrinkKeepingEdges(buildEdgeMapPlain) at every threshold from -1 to 257. They should cover one-pixel views, a view one pixel narrower than the picture, pictures with no interior, and sources with a row step wider than their width. When the picture already fits, nothing should be kept beside it. The fuzzer should also read a shown size from the input and compare the same two results.